The tables and text exports the program writes from the command line do not say which program version made them or which settings were in force. Results made under different settings can therefore be mixed up without anyone noticing. Every such file should begin by naming its origin and the settings that differ from the defaults.

Today the text export of all parameters starts straight with the "---------" separator, followed by "SolidColor". The tracks CSV starts with its header row. A reader has no way to tell which build produced a file or whether MinSNR or another threshold was changed. Whatever writes these files is going to emit exactly two "# " lines first. The first is the version, beginning "# Gravon ". The second lists the settings that differ from the defaults, or reads "none". Keeping the count fixed at two means readers can skip the lines by count instead of parsing them. A fixed count matters more than a variable-length comment block would.

In this CLI test file the text-export check has to change. With the default settings I expect the file to start with "# Gravon ". I also expect the second line to be exactly "# settings differing from the defaults: none", followed by CRLF, the separator and SolidColor. For the tracks table the test must read three lines to reach the header and then check the column names as before. The shared read_table helper in the research tests and the dialog export test probably need the same awareness of the two lines, while the stdpg writer keeps each setting as an item of its own. That is worth checking, along with whether the summary CSV refuses to append rows made under different settings.